Text blocks now keep their text as UTF-16 (the other test files append u"..." literals and search with std::u16string), but this forms test still compares a section's Text directly with a narrow string literal. It no longer builds. The form-parsing test should keep checking the same visible text.

The test BuilderForms.OptionTextIsCutAndTextOutsideOptionsIgnored checks the first TSection's Text against the narrow literal "\x02" "after". Text is becoming a UTF-16 string, so that EXPECT_EQ no longer compiles against a std::string. One fix is to rewrite the expectation as a u"" literal. Instead I convert the section text back with utf16ToUtf8 from platform/unicode.h, which is what the sibling builder, table and layout tests do. That keeps every expected value written as readable narrow text. The leading \x02 control byte is plain ASCII, so it survives the round trip unchanged.

Only the Text comparison changes. The option strings still compare against std::string, including the 80-character cut, so I leave them as they are. The test should still check that text outside the options is dropped and that only "\x02" followed by "after" remains.